The launcher can hand a solver only its standard input and output; anything else it has to open for itself. Gastgeber, though, expects the sealed puzzles and the answer slots on further descriptors besides its ack and mark pipes. Because of this, the host tests fork and exec Gastgeber themselves, placing descriptors by hand and polling for a timeout. That means the tests do not run it the way Messlauf will. A process started through the launcher should be able to receive a few extra open files, which it finds as 3, 4, and so on, in the order given.

Today ProcessSetup carries Input and Output as ends of pipes. RunProcess's GivenStreams collects whichever are set, hands them to the launcher with SCM_RIGHTS, and closes them however the run ends. The start head describes them with the GivesInput and GivesOutput bits. Send sizes its control buffer for exactly two ints. Nothing lets a caller pass more, so the Gastgeber test keeps its own fork, dup2 and poll loop with its own timeout.

I want a vector of extra descriptors on ProcessSetup, empty by default so existing callers are unaffected. These descriptors are handed over and closed exactly as Input and Output are, and they follow those two in the message. They are appended in GivenStreams and not kept in a separate path, so the existing close-on-every-exit behaviour covers them for free. The protocol needs a count in StartHead and a cap, MaxExtras. I set the cap at 2, which is what the host needs. MaxDescriptors becomes 2 plus that cap, and it sizes Send's control buffer. StartRequest rejects a setup with more extras than the cap, throwing kit::FileError, rather than overflowing the buffer. On the launcher's side, the receiving code must read Extras and place the descriptors at 3, 4, … after the streams, taking the same care the old test did: a target number may already be occupied by another received descriptor. That still needs a look there. The header comment should say all of this, and I also tidy the alignment of the nearby comments.

The test can then start the launcher once and use RunProcess with Input set to the ack pipe, Output to the marks pipe, and extras that are CLOEXEC duplicates of the puzzle and answer descriptors, since RunProcess closes what it is given. A test should pin down that Gastgeber really reads the puzzles and writes the answers through those slots, that a timeout still stops it, and that more than MaxExtras extras fails cleanly.